After a run, the result panels show each file name exactly as it was stored. When the stored name is only a bare name, such as "SESSION.PRO", the user cannot tell which folder the file went to, and the open or save dialog may already have made a different folder current. Each result panel should show the file's full path, including its folder.

In FrmPikTypes::ShowResult, the profile, index and input panels get their captions from FromPath applied to rs.gsProFile, rs.gsNdxFile and rs.gsInFile. FrmSepTypes::ShowResult does the same for gsInFile. FromPath only seems to convert the stored string, so a relative name is shown as is. The input panel already shows a full path in the test because that name was stored whole, while SESSION.PRO and SESSION.NDX show up bare. I could make every producer store whole paths, but the names are produced in many places. A single display helper, ShownPath, that resolves the name against the current folder and then converts it, is the smaller fix. It also needs to handle bare names, not only names that are already whole. It has to be used for every panel caption: query, filter, sort, rank, renumber, line tool and sifter.

Shown names are only part of the problem. Code that holds on to a name, such as FrmQBF's names before the save dialog and the sifter's gSiftedIndex and ChosenFile, has to make those names whole before a dialog changes the current folder. The tests for the type-choice and filter runs should expect the output captions to equal FromPath(cwd.Path("SESSION.PRO")) and FromPath(cwd.Path("SESSION.NDX")), with the filter captions keeping their leading space.